When the report viewer runs against the plant server, opening the window blocks. The constructor connects to the server and reads the stations, models and shifts before the window appears. A slow or unreachable server freezes startup. If the password or address is wrong, the only fix is to edit the settings and restart. The window should open at once and load the server's catalog in the background. The status bar should say whether the connection is in progress, succeeded or failed. The user should be able to correct the server settings from the window and reconnect without restarting.

Today the hxReport constructor does everything synchronously when isOnPlantServer() is true. It takes plantServer(), calls settings.configure on a QMYSQL DetectDataDB, opens it, then reads stations and plant models. After that, and for both branches, it reads shifts. Each of these is a round trip on the GUI thread. A server that does not answer holds the window back for as long as the driver waits. A configuration error leaves only a status bar message and a window with empty combos that nothing can refill.

I will keep the QMYSQL DetectDataDB creation in the constructor but ask nothing of the server there. readShifts moves into the local SQLite branch, because only that branch can still read synchronously. After the window is built I call a new connectToServer with the current plantServer() settings and password. It does the cheap configure step on the GUI thread and reports failure right away. Otherwise it shows a "connecting" status and starts a PlantCatalogThread through the existing startThread helper. That helper is already how the other workers run, so the catalog read follows the same lifetime and stop rules instead of adding a second threading scheme. The thread's catalogRead signal lands in onCatalogRead.

onCatalogRead takes the stations, shifts and models from the thread. It refills the three station combos through PageChecks::fillStations, the two shift boxes through fillShiftBox, and the model combo. It also passes models and the server to the quality page. Every path ends with emitting sgServerRead(ok). Every path also records why in m_ServerProblem, so later code can tell an unread server from an empty one. That covers a configure failure, a thread error, and success. The signal matters for tests: the window is now usable before the data is there, so anything that inspects the combos must wait for it.

For correcting settings I add a flat "服务器设置" button to the status bar as a permanent widget. It opens the existing NetworkSettings widget as a window-modal dialog that deletes itself on close. On save it closes and calls reconnectServer. That re-reads the ini through ServerSettings::fromIni and resolve. When no stored password is found, it prompts with QInputDialog; cancelling there simply aborts. A resolve failure reports and emits sgServerRead(false) like the other failures. connectToServer also writes the new choice back into plantServer(), so later workers and serverName() use it. One edge to watch: a reconnect while a catalog thread is still running. startThread probably handles a running thread, but that needs a look.

Separately, onCountError now tells the statistics page about the error through noteError before writing the status bar. That way the page can show the failure itself rather than look as if it counted nothing.

The plant-server test's openWindow needs to spy on sgServerRead and wait for it after show(), otherwise later assertions race the catalog. A test should pin down three things. The window constructs without blocking. sgServerRead(true) fires with the station combos filled. A bad configuration yields sgServerRead(false) with the reason in the status bar.